The script test fixture still works through process-wide singletons and globals. These are the uninstall list, the language table, the setup record, the shared placeholder state, the program folder paths, the running package and the active status labels. Every test therefore has to reset them in its constructor and destructor. That makes tests order-dependent and fragile, and it keeps two runs from existing side by side. Now that run state lives on the per-run object, the fixture should set up and inspect only its own run. It should no longer touch or restore any global state.

The fixture constructor clears the uninstall list singleton and the languages singleton, then calls ResetSharedState(). It assigns the global ProgramsFolder and ProgramFilesFolder and points ActiveStatusLabel and ActiveSubStatusLabel at its own labels. The extraction hooks it installs write into TUninstallList::Instance() and call the free ShowStatus. The destructor undoes some of this, but not the languages, the shared state or the folders. It calls SetRunningPackage(nullptr, ...), resets the TSetupInfoFile singleton, nulls the status labels and clears the uninstall list again. UsePackage and ChangeRecordedSize set both run_.package and the global running package. The fixture already holds a run_ object, so it keeps two copies of the same state and relies on both staying in sync.

The root cause is that the production code now keeps these things on the run. The setup-side hook wiring takes SetupRun and uses setup_run.languages, setup_run.status and setup_run.install_log. The text tests build a RunTexts with its own record, figures, placeholders and languages. Once the globals are gone or no longer read, the fixture's resets do nothing. Its hooks would write to a log the script never reads, and its label pointers would sit where nobody looks. The fixture has to move everything onto run_.

I could keep the global resets as a belt-and-braces measure, but that would hide any code still reaching for a singleton. Dropping them means a stray global read shows up as a test failure, which is what I want. So I assign the folders through run_.figures and build the record in run_.record inside SetRecord. UseLanguage loads into run_.languages. The status labels become run_.status.StatusLabel and SubStatusLabel, and LoggedFiles, LoggedDirectories and LoggedRegistryEntries read from run_.install_log. The hooks capture this and forward to run_.install_log and run_.status.ShowStatus. Capturing this is fine because the hooks are reset to an empty PackageHooks in the destructor, before run_ goes away. The shared_state include becomes unnecessary.

The running package becomes a single assignment, run_.package = RunningPackage{pointer, path, false}. That carries the path and the third flag the old SetRunningPackage call took, so there is no separate global to clear in teardown. ChangeRecordedSize reopens the package and must reassign in the same way, or run_ would keep pointing at the destroyed TPak.

What still stays global is the Hooks() table and the message-box handler. I keep resetting Hooks() and restoring the previous handler in the destructor, because those remain process-wide. Other fixtures need the same treatment. The wizard test now passes texts_ to TFrmMain and checks texts_.status. The shared-state test uses RunTexts members. Anything else that still calls ResetSharedState or reads ActiveStatusLabel probably needs a look before the old header can go.

The tests that matter are the existing script tests. They should pass unchanged in behaviour, with logged files and directories coming from the run's own log and status text landing on the fixture's labels. The new two-run text test pins down isolation directly. Two RunTexts with different SetupName values expand <%SETUPTITLE%> independently, and an unset SpaceAvailableText expands to empty in the second run rather than leaking "1.00 KB" from the first.